When the timeout dialog opens while the controller's register 4 holds a code that matches no entry in the baud list, choosing a rate and then pressing Cancel leaves the new rate in the model. The next save then sends a rate the user cancelled. Cancel should put register 4 back to its value at opening and leave no unsaved change.

Today cancelPressed sets device_baud_box back to initialBaudIndex. That relies on the combo's change handler, setBaud, to write the old register value again. It works when the opening value matched an entry. When nothing matched, initialBaudIndex is -1, and setting the index to -1 probably writes nothing. The rate picked in the dialog then stays in register 4 and is marked unsaved. There is no list entry to return to, so going through the combo cannot fix this. I will store the raw register value in fillControllerBaudList as initialBaudRegister, and set it to zero in the constructor.

On cancel, if initialBaudIndex is below zero, the box has a current selection and baudParameter exists, I write initialBaudRegister back directly and return. All other cases keep the existing path. The header needs the new member. A test should open on an unlisted code such as 100, select an entry, reject the dialog, and check three things: the register is 100 again, the box is at -1, and baudRegister is no longer in the model's unsaved values. That last point probably depends on setMatchesSaved having been called on the original value. The test should also check the link mode is left as it was.